The tidying of interrupted multi-file saves treats any failed look at a name (no permission, I/O error, too many open files) as "the file is absent". It can then remove temporary files or drop records of a set that is still pending. It also mishandles hard-linked snapshots of a folder.

Only a definite "does not exist" should count as absent. Anything else should leave the set waiting, untouched, with readers told. A record with extra names from a snapshot should still be read by its text.

Today `lookAt` fills in only `exists`, so every caller that sees "not exists" acts as though the name is gone. An EACCES or EIO from fstatat then counts as an answer, and the tidy may complete, drop or remove parts of a set it cannot see. `ownFile` also demands `st_nlink == 1`, so a hard-linked snapshot of the folder makes a record unreadable to us. A person's file given a second name does not count as a temporary file. The save side has the same flaw: `check()` and `commit()` treat an unreadable target as a new file.

I'll add an explicit absent flag set only on ENOENT. Each removing, dropping or completing decision must ask for `exists` or `absent`, never the negation of the other. I prefer that to inverting `exists` at every call site. Names should be counted in the file's own folder by rereading the listing only when `st_nlink > 1`, rather than rejecting on nlink.

The header comment has to spell out these rules. An unreadable record of our name keeps every temp file in its folder. Tests should inject EACCES on a set's folder and assert that nothing is removed and a reader is warned. They should also assert that a snapshot link leaves the set's outcome unchanged.